The notepad tab's print setup still runs its own nested event loop. The dialog blocks the call, and while it is open the program re-enters itself. Other dialogs across the program are moving to being modal to the program without a local loop, and this one should match: clicking "OK" should still configure the printer.

The notepad's time-format setting should also be read the same way the settings feature reads it.

Today `printSetupDialog` builds a `QPrintDialog` on the stack and calls `exec()`. That spins a nested event loop, and timers, ticks and other windows can run inside it. I am replacing it with a heap dialog that has `WA_DeleteOnClose`, `setModal(true)` and `show()`. This keeps it modal to the program without a loop of its own, like the file dialogs and message boxes elsewhere. "OK" applies the choices to the printer passed in, so no continuation is needed here.

The catch is lifetime. The `QPrinter&` must outlive the dialog, since the call now returns at once. I still need to check what owns the printer that callers pass to `printSetupDialog`, and whether any caller expects the printer to be set up when the call returns. Tests that stub `printSetupDialog` are probably unaffected. A test should still check that the default no longer blocks.

Two smaller changes go with it. The notepad options header has moved to shared, so the include follows it. `insertDateTime` should read the format through `kTimeFormat.read(settings, kDefaultTimeFormat)`, as the settings feature does, not through a raw `readOr` call on the key. The behaviour should stay the same, and a test can pin down that a stored format and the default both still expand.